Today the population history keeps only a coarse per-kind summary (start, min, max, end, destroyed) and a bucketed series that gets halved as samples grow. It cannot say how long each kind actually spent at each population count. We want that exact duration per kind and count, taken from every sample, so reports can show it.

PopulationHistory currently feeds each sample into StretchTally for the per-kind summary and into a fixed number of buckets. Once the bucket limit is reached, HalveBuckets merges them, so fine timing is lost. Neither of these can give an exact dwell time at a given count. I want a separate accumulator, DwellTimes, sized by kind_count like tally_ and fed from AddSample. That is the one place every sample passes through, so nothing is skipped and halving never touches it. Extending KindStretch instead would bloat the summary, and deriving dwell from buckets would inherit their lossiness. It is exposed read-only through Dwell().

A history that never began should give empty dwell data. A test should record samples at known times and check the per-count durations exactly, including after the buckets have been halved. The report will probably want a dwell table, so I am moving DisplayWidth and the row/table formatting into a shared text_table header for reuse.